When typed data is rendered for display, a member of an integer type given as a long decimal or hex string is marked as shortened, even though the integer is always shown whole as the decimal of its word. The "cut" flag then says that part of a value is hidden when nothing is. This misleads the user and whatever reads the flag. The cut flag should be set only when a value is really shown in part: a long string of a non-integer type, and never a long integer. This applies to struct fields, array elements and domain fields alike.

Today `is_cut_string` looks only at the member. If it is a string longer than `kWholeString`, the caller sets the cut marker. There are three such callers: the field loop in `LineBuilder`, the array-element loop, and the domain loop in `typed_data_lines`. But `atomic_text` does not show every long string in part. For an integer type it shows the decimal of the hashed word, so the length of the input string says nothing about what is shown. A long zero-padded hex integer, or any long decimal, therefore trips the cut flag wrongly.

The fix is to make the predicate aware of the type. I'm replacing it with `shows_cut(type, member)`, which keeps the existing string-length test and adds `!is_integer_type(type)`. I'm passing the type at all three call sites: `field.type` for fields and domain entries, `element` for array items. Other ways to fix it are worse. Having `atomic_text` report cutting itself would change its signature and every caller. Checking the type at each call site would repeat the same logic three times. A single predicate next to `atomic_text` keeps the rule in one place, and its comment ties it to what `atomic_text` does. While here, I'm also fixing `atomic_text`'s comment to say how strings are shown: address and bytes text unquoted, other strings quoted, and refused values escaped.

Edge cases need thought. A missing member is null, so it is still not cut. Non-string members are still not cut. The bytes-type case that hashes no bytes and shows "0x" only covers non-text values, so it never reaches the string branch. I should check that `is_integer_type` covers both `uint` and `int` of every width, and that the cut logic for address and bytes strings still matches how `atomic_text` actually cuts them. Tests should cover three things. A long string integer in a field, an array element and a domain field should leave cut false. A long string or bytes value should still set it. A long integer string the digest refuses should also be checked, since it is shown via `value_text` and may itself be cut, which is probably worth a look.